Two tests in the SwissKnife suite carry weight that does not belong to them. The test about float reads being fresh while integer reads go through register caches also counts callback notifications. That is a separate concern, and it makes a caching test fail for unrelated reasons. The integer physical-value test builds the properties for "Number" as a vector and then appends to it, which is hard to read next to the one-line setups around it. I want both tests to check only what their names say and to declare their nodes compactly, with no loss of the caching and conversion coverage.

Today FloatReadsFreshValuesIntegerReadsThroughRegisterCaches wraps a lambda with MakeCallback, registers it on the knife, and then asserts in one tuple that after high.SetValue(5) there is one write at 0x1000, one notification, a knife value of 5*256+3, and two total reads. The notification count says nothing about whether integer reads are served from the register caches. Whether callbacks fire on a write through a dependent register is probably checked elsewhere, which still needs a look before I drop it here. I will remove the callback setup entirely and shrink the tuple to the write count, the value and the total reads. The expected numbers stay 1, 5*256+3 and 2, so the caching claim is unchanged. Nothing else in the test depends on the counter, since the later invalidation checks only look at the value and the read counts.

In InputVariableAndIntegerPhysicalValue, "Number" gets pValue, Min, Max, pToPhysical and pFromPhysical through a KacqTest::Properties vector that is first braced and then extended with insert. The insert exists only to keep the line short. I prefer a single semicolon-separated key=value string passed through the test helper that builds properties from text, KacqTest::Props. That makes the whole node readable at a glance. I need to confirm that the helper splits only on ';' and '=', so that "Min=-100" keeps its sign and the pointer names pass through untouched. BrokenNumber already fits on one line with an initializer list, so I leave it alone rather than converting everything.

The test should still pin the integer's conversion through ToPhys and FromPhys and the -100 to 100 bounds exactly as before. Any difference in how Props orders or parses entries would show up there.